Importing a large Paradox table is far slower than it should be. Reading every record of a table with a year of hourly rows takes about as long as storing them afterwards, because each record is looked up from scratch. Sequential reading of a whole table, which is the normal import path, should cost roughly one pass over the file. Reading records out of order must keep working and must still give the same rows. Errors for unreadable records must still name the record.

Right now `ParadoxTable::readRecord` hands every request to pxlib's `PX_get_record`. pxlib finds the record by walking its block list each time, so a full sequential scan costs more than linear time. Opening the table already walks the data block chain in `checkBlocks` and confirms that the per-block record counts add up to `numRecords`. I can keep that chain in the header as an ordered list of block numbers and record counts, then serve in-order reads myself. I keep the current block in a buffer. A record's bytes sit after the six-byte block header, at the record's index within the block times the record size. This reuses checked data and needs no second parser, and pxlib stays the fallback.

The state is the next expected record, the current index into the block list, and how many records of that block have already been passed. When a block is used up I move on and skip empty blocks. The header check guarantees this loop stops in step with `numRecords`. The block's file offset is `headerSize` plus its block number minus one, times `blockSize`. A failed seek or a short read gives "record N cannot be read". Any request that is not the expected next record sets `m_next` to -1, so every later read goes through pxlib. I do not try to resync, which keeps the state easy to reason about.

The test should build a table spanning more than three blocks and read every record forwards, checking the timestamps. Some cells should be empty. It then reads the table backwards on a fresh handle and checks that the values match at every position, so both paths agree across block boundaries.